Two of the ProgramTranslator tests, the one checking that no function starts after a link to the next instruction and the one checking that a function starts at a link target only where the code returns through it, each repeat the same lengthy setup. Each loads a hand-written fixture and its map, translates it into a temporary folder, reads back the function entries, and decodes instruction words from the image. That duplication obscures what each test actually checks and makes adding more fixture-based tests tedious and error-prone. I want that setup shared, with both tests checking exactly what they check today.

Both tests today build the same scaffolding inline. They take a folder under the fixtures directory, load guest.map into an image::FunctionMap, and create a TempDirectory. They make settings from Settings(temp.Path()) with FunctionMap pointing at the map, construct FixtureServices from guest.dol, and run ProgramTranslator with throwaway out and err streams. Then they take the guest image, define a decode lambda that reads four big-endian bytes at an address and hands them to PpcDecoder::Decode, and read base_translation_output.json to collect the entry points into a set. Only the loops that follow differ. The first test runs that block inside a loop over two fixtures, so it is nested one level deeper, but it is otherwise identical.

I'll pull this into a small struct local to the test file. It holds the map, the temp directory, the services and the entry set, runs the translation in its constructor, and offers Image() and Decode(address). A plain free function returning a tuple would not work well. The settings keep a raw pointer to the map, and the image belongs to the services, so the map, services and temp folder all have to outlive the checks. An object that owns all three keeps those lifetimes tied together without the caller having to think about it.

Member order matters here. The constructor body calls Settings(Temp.Path()) and points FunctionMap at Map, so Map and Temp must both be built before the body runs. Declaring Map, then Temp, then Services matches the initializer list and avoids reorder warnings. It also means destruction runs in reverse: Services goes first, then the temp folder is deleted, and the map is destroyed last. That mirrors the old local-variable order (map, temp, then services), so nothing about cleanup changes. The members are const because the tests only read them. The one exception is Entries, which is filled in the body. Const members make the struct non-assignable, which is fine because each test constructs one in place.

To keep the loop bodies untouched, each test binds local references named map and entries and a decode lambda that forwards to fixture.Decode. The only other change in the bodies is swapping image.TextRanges() for fixture.Image().TextRanges(). I could rewrite every call site to use fixture.Map and fixture.Decode directly. But keeping the old names makes it obvious that the assertions are unchanged, and it leaves far less room to break a check by accident.

Decode keeps the exact byte assembly from before: GetOffset(address, 4) cast to size_t, a four-byte subspan, and big-endian composition. Any out-of-range address therefore behaves just as it did, whatever GetOffset does in that case. The translator's stdout and stderr are still captured and discarded. Neither test looked at them, and the earlier test about unresolved indirect jumps builds its own streams, so it stays separate and untouched.

No new test is needed, because the change is meant to leave behaviour the same. The two existing tests are the check. The link_next case expects 7 links with 1 listed after, position_independent expects 7 and 0, and the link_read assertions still come from the same fixture, so all of them should pass unchanged. If a count shifts, that points to the setup having changed, most likely the settings or the map pointer, and that is where I would look first.